In the summaries editor, a lookup-table value can be longer than its column allows, and the save fails or truncates the value at the database. Over-long values should be refused up front, in the catalogue's words for the list, with nothing written.

Today SummaryStore::check only catches empty or repeated values. SummaryStore::save deletes every row and reinserts the values trimmed inside one transaction, and it does nothing about length. So a value longer than the declared column is left for the database to reject or cut. SummaryTable only carries the table, column and values, so neither side knows the limit. I'll add a width, read from the database's declared text width when loading (0 meaning any), and the catalogue's Table_Name as a title, so messages name the list the way users know it. check takes the width and reports the first trimmed value that is too long, through the same helper that save uses.

Save has to refuse before the transaction starts. Otherwise the DELETE has already happened, and a rejected save would lose the table's rows. The check must measure trimmed values, because trimmed values are what get stored. When the catalogue gives no title, the column name should stand in. Every caller of check must pass the width too. The tests should cover values of exactly the width and one beyond, with blanks around them. A refused save should leave the earlier rows untouched, and the message should name "客户类型". The editor's cell should also take no more characters than the width.